The multi-writer drawing buffer stress test only ever writes plain vertex arrays, so the indexed drawing path is never exercised under concurrency. Indexed draws are merged into one growing command whose indices are shifted by the vertices already in it, and nothing today checks that the index table ends up in the right place for each writer and stage. I want the stress test to mix indexed and non-indexed draws and have the reader fail if any indexed command's index table is misplaced or mis-shifted, so that regressions in that merging show up under real contention.

Right now runWriter fills vertices, normals and colors for each batch and always calls writeDrawVertexArrayWithPolygonMode, followed by the edge line write. On the reading side, checkBlock expects the block to open with the object name (command 6 and the writer/stage name), then accepts only UGLDrawingBufferCommandVertexArray and walks each command by its header's vertex count and the stride from UGLVertexRecordStride, checking vertex order per writer. Any other command is reported as unexpected.

The gap is that the indexed write path, writeDrawVertexArrayByIndexArrayWithPolygonMode, never runs here. That path is the interesting one: successive indexed calls grow a single command 10, and each call's indices have to be offset by the vertices the command already holds, with the indices stored in a separate per-buffer index table rather than inline. If the offset or the table's start position goes wrong when several writers and stages interleave, the current test cannot notice.

I will route odd batches through the indexed call and keep even batches on the plain call, so both command types appear in the same stages and, depending on how batches fall, indexed commands are sometimes extended and sometimes interrupted. For the indices themselves I use identity indices per call, filled with std::iota over a reused vector of 3 * batch entries. That choice makes the expected outcome trivial: after the buffer shifts each call by the command's earlier vertices, the whole command's slice of the table must read 0, 1, 2 and so on up to its count. Random indices would test more of the mapping but would force the reader to reconstruct per-call boundaries, which it cannot see once calls are merged.

The check is a small helper that reads UGLVertexArrayHeaderIndexStart and UGLVertexArrayHeaderIndexCount from the command header, requires the index count to equal the vertex count, and compares each table entry to its position. The count equality matters because with identity indices every vertex is referenced exactly once; a mismatch would mean a call's indices were dropped or duplicated. The table entries are 32-bit while the writer passes 64-bit indices, so the comparison is done on the stored quint32 values. After the check, the existing stride walk still advances over the command's vertices, which probably keeps working because the indexed command shares the same header layout; I should confirm that UGLVertexArrayHeaderCellCount applies to both.

Beyond the writer and the helper, checkBlock needs the index table as a new parameter, and runReader has to obtain it from the drawing child via vertexIndexTableWithBufferIndex for the same bufferIndex it uses for the block and edges. The unexpected-command branch now accepts both command values, and the fault message for a bad table names the stage so a failure can be located. The <numeric> include is needed for std::iota. The edge line write after each batch stays as it is, so countEdges is unaffected.

What the test should pin down is that under concurrent writers every indexed command in every block has an index table slice starting at its recorded start and reading as a continuous identity sequence matching its vertex count, while the vertex order checks keep holding for both command kinds across all stages.